When an imported play's name clashes and the import dialog proposes a shortened name, the cut can split an emoji or other character outside the 16-bit range at the limit. That leaves half a character, which is later written as "?". The proposed name should be cut only between whole characters.

Today the import dialog fills the new-name field with `conflict.name.left(kMaxPlayNameLength)`. That is a plain cut by UTF-16 code units. If the character at the last place is a surrogate pair, only its high surrogate survives. The shared text-key helpers already handle this in `fitKeyText`: after truncating, it drops a trailing high surrogate. The dialog bypasses them, so its default text can disagree with how the name is stored. I'll use a value-returning helper, `fittedText`, from store/text_key.h, so the dialog gets the same cut as stored fields and does not keep its own copy of the rule.

I could use `fitKeyText` instead, which also strips trailing blanks. That is probably what storage applies to a play name. But this is an editable suggestion, and the user may still type. So I keep the surrogate rule and leave blanks alone. I think that is acceptable, though worth a look later.

`setMaxLength` stays as is. A test should pin a name that has an emoji straddling `kMaxPlayNameLength`. The field should then hold one fewer unit, with no lone surrogate. Names at or under the limit should come through unchanged.